Every screen builds its text labels through its own small helper: the light-theme widgets have one, the monitoring dialogs another, the history tab and the table dialog yet others. They take almost the same arguments but are maintained separately, so font family, size and weight handling can drift between screens. I want the inventory picker, member picker and empty-state notes to build their labels through the one shared label builder the rest of the app is moving to. Nothing should look different: text, sizes, weights and colours stay the same, including the stock and dues badges.

In this file every piece of text apart from the names goes through light::label(text, size, weight, tone). That covers the empty-note lines, the product name's price line, the stock indicator, the quantity counter, the amount column, the canteen total, the member phone line, the dues badge and the "Members" heading. The helper takes a tone token and presumably resolves the colour and the font itself. The monitoring dialogs have their own whiteLabel, the table dialog uses text, and the history tab uses tab_parts::text. These are four near-copies of the same idea.

The problem is not a visible bug but duplication. Any change to the app's label font has to be made in four places, and a screen that is missed silently looks different. I am moving all of them to a single interLabel that lives in the shared widgets labels header, which the other screens are starting to include. In this file I swap each light::label call for interLabel with the same text, pixel size and weight. For the colour I pass tone::color(token) so the helper receives a concrete colour. Some other call sites pass the token directly, so interLabel probably has an overload for both forms. In this file I use the explicit colour, which matches how the monitoring dialogs already pass tone::color(tone::green) and similar.

I considered leaving light::label in place and having it forward to the shared builder. That would keep this file untouched, but the wrappers would remain and so would the temptation to add theme-specific tweaks to them again. It is cleaner to call the shared builder directly everywhere. The light namespace still matters here: light::fill paints the red background on the out-of-stock badge, and light::divider stays too. Only the label helper is going away from this file. Whether light::label can be deleted once nothing calls it still needs a look across the project. I also need to make sure this file includes the labels header, as the other screens do.

There are a few details to keep exact. The stock label picks its colour from a condition, faint when quantity is above 3 and amber otherwise, and I keep that ternary, now inside tone::color. The out-of-stock branch triggers when product.quantity is below 1. It gets a white label and then light::fill, so interLabel must not set a stylesheet background that fights the fill. Separately, DialogField adjusts letter spacing on the label's font after creation, which only works if the helper sets the font through setFont rather than a stylesheet. Both points need confirming in the helper. The duesBadge object name is set after construction and is unaffected. The fixed widths on m_count and m_amount and their alignments stay as they are.

The name() helper used for product and member names is a separate function and I leave it alone for now. It may deserve the same treatment later, but it is not part of this swap.

A test should pin down that the migrated labels keep their appearance: font pixel size, weight and foreground colour for a few representative rows. For the stock label, quantity 3 should give amber, 4 should give faint, and 0 should produce the "OUT OF STOCK" badge in white on red. The dues badge should still appear only when currentBalance is positive and still be findable by its object name.